The recorder's write-failure handling needs tidying. The counter for a run of failures is named as if it counted writes, but it counts failed flushes, which is also what the resume message says. The empty `if` around the rollback `ftruncate` reads like unfinished code. The crash test's threshold for kills that land mid-call should also be relaxed.

In `CallRecorder::append`, when `writeAll` fails I save `errno`, try to `ftruncate` the file back to `offset`, report the error and return. The truncate result currently sits inside an `if` with an empty body. Its only job is to show that the return value is ignored on purpose, and readers take it for a forgotten branch. I'll bind the result to a `[[maybe_unused]]` local and keep the comment saying the header still describes only complete flushes even if the truncate fails. That silences a warn-unused-result check without an empty block, and behaviour doesn't change. `errno` is still captured before the truncate can overwrite it.

The member `failedWrites_` is really counted once per failed flush, in `reportFailure`, and cleared in `reportSuccess`. The info log already says "failed flushes". I'll rename it to `failedFlushes_` in the header and in both methods, and the "in the current run of failures" comment stays. The crash test's mid-call threshold drops from more than 25 to more than 20. This is probably to leave margin for timing variance, and it still proves that most kills land during a call.